Today an HTTP client's limits (body size cap, total timeout and the like) belong to the client object, so any code that needs different limits builds its own client. Each inference server, for example, holds separate health and request clients, which costs resources, probably threads, for every server made. We want one process-wide client that many callers share, with each request able to carry its own limits and fall back to the client's limits when it gives none. Concurrent requests must never pick up one another's limits.

Right now limits live on the client. The request tests already build a strict client with a 1000-byte body cap and check that a large body is cut with "the response body is larger than the limit of 1000 bytes" while "/cat" still returns "meow". The inference server constructs a health client and a request client from limits_with_timeout of its two timeouts. To vary limits per call you have to own another client, and that is what stops servers from sharing the process's HTTP client.

I want HttpExchange to carry an optional HttpLimits as its last field. When it is nullopt the exchange uses the client's limits. When it is set, it replaces them for that exchange only. Adding a field to the aggregate means the brace-initialised exchanges in the request code now pass std::nullopt explicitly, both the first request and the redirect follow-up. The inference server drops its two member clients, sets exchange.limits on each health check and each post_json, and sends through HttpClient::shared(). I could have kept a small cache of clients keyed by limits instead. That still creates clients and hides the sharing, whereas per-exchange limits make the resolution explicit at the point of the request.

The risk is leakage. The client is shared and transfers run at the same time, so a limit must be resolved and applied per transfer, never written into shared client state where a neighbouring exchange could read it. A capped exchange and an uncapped one for the same path have to coexist, and so do a hurried 500 ms timeout and an unhurried slow response.

The test spawns five exchanges at once on a two-thread pool, all against HttpClient::shared(). A capped "/big" must fail with the body-limit text. A hurried "/slow" must fail with "Operation timed out after". An unlimited "/big" must return all 5000 bytes, "/pause" must return "late", and a capped "/cat" must still return "meow". Outcomes are checked by prefix, since the timeout text includes an elapsed time. A separate test counts threads under /proc/self/task to check that making more InferenceServer objects starts no threads.